The report designer is partly untranslated. Much of it already speaks Chinese, but several captions are still in English: the window title ("Report designer - …"), the object inspector dock, the DB fields dock, the "New band..." and "Insert DB fields" actions, and the "Tools" tool bar. The operators work in Chinese, so the mixed wording looks unfinished and is hard for them to follow. Every caption the operator meets in the designer should be in Chinese. That covers menus, actions, dock and tool-bar titles, and the new-band dialog with its list of band types. A test should keep English from creeping back in.

In TfrDesignerForm's constructor and buildActions, most captions are already Chinese, for example "预览(&V)", "撤消(&U)", "插入文本框" and "工具(&T)". A handful are still English literals. The window title is "Report designer - " plus the file name, and the docks are titled "Object inspector" and "DB fields". The InsertBand action reads "New band...", InsertFields reads "Insert DB fields", and the tool bar is added as "Tools". The cause is simply that these strings were missed. I replace each one in place with a Chinese text: "报表设计器 - ", "对象查看器", "数据库字段", "新建数据带..." and "数据库字段列表...". I keep the object names (InspectorDock, DBFields, InsertBand and so on) unchanged, because tests and saved layouts probably find things through them.

The tool-bar title and the new-band dialog need a look as well. The dialog's window title and the entries of its BandTypes list come from elsewhere, probably a band-name table, and they may still be English. I want the dialog titled "新建数据带", and names like "报表标题", "主项数据" and "子数据带" at the positions stReportTitle, stMasterData and stChild. The list should hold all 22 types. I could wrap everything in tr() and add a translation file, but the rest of the form hardcodes Chinese literals, so matching that is simpler and consistent.

The test checks the specific strings exactly, but that alone does not stop regressions. It also sweeps the designer. For every child QAction, it strips the "&" and requires no run of two or more Latin letters. For every window, dock or tool bar, it requires the same of the title. Single letters stay allowed, since mnemonics like "(&V)" would otherwise fail. It also opens the band dialog through a zero-delay timer, reads the title and list items, rejects the dialog, and checks that the joined list texts contain no English either.

One edge case is actions whose text is intentionally empty or a separator; those pass trivially. Another is any action text that legitimately carries an acronym such as "DB". The sweep would flag it, so every such caption has to be written out in Chinese. I also need to include QRegularExpression and QToolBar in the test.